The function reference test demands a separate documented entry, on the family's page, for every SQL function the library exposes. Every aggregate, though, comes with the same set of suffixed companion functions, such as NAME_state. Documenting each of these on every family page repeats one text many times and lets the copies drift apart. I want a companion form to be documentable once, in the functions README, as a single entry that covers that suffix for all catalogue aggregates. The reference check should accept that entry, still insist that it names real functions and its check, and reject double documentation.

Today EveryFunctionHasExactlyOneEntryOnItsFamilysPage builds entriesByName from referenceEntries() and walks realFunctions(). Any name with no entry fails with "has no entry in docs/functions/<family>.md". The library gives every aggregate suffixed companions, for example NAME_state. Under that rule each companion needs its own heading on the family page, even though the text would be the same for every aggregate. That is the need: one shared description of a form, with the test still guarding coverage.

I mean to let docs/functions/README.md hold entries of the shape "### f_SUFFIX(arguments)". An entry like f_state stands for every function NAME_state whose NAME is an aggregate in catalogue::functionCatalogue(). I could have matched any name with a known suffix, or listed the suffixes in the test. Reading the suffixes from the README keeps the documentation the single source. Requiring the prefix to be a catalogue aggregate (Kind::Aggregate) stops an unrelated function that happens to end in _state from being swallowed. formEntries() reuses entriesOfPage on README.md, and formNames() gathers the entry names. formOf(name, aggregates, forms) strips the leading "f" to get the suffix. It returns the form when the name is longer than the suffix, ends with it, and the remainder is an aggregate. Otherwise it returns "".

Edge cases matter here. A bare "_state" must not match, which is what the strict size comparison is for. A plain aggregate name such as benford_mad is not a form of anything. Overlapping aggregate names such as benford and benford_mad must each resolve correctly: benford_mad_final and benford_final both map to f_final. Because the check tests the whole remainder against the set, there is no prefix confusion. A suffix with no README entry (sigma_merge), or a prefix that isn't an aggregate (ld_state), yields "". So those functions still need their own entries.

In the main test, a missing entry is now only a failure when formOf returns "". If a function does have its own entry and is also covered by a form, that is double documentation. I'll make it fail with a message naming both the entry location and the form. The existing counts and family checks stay as they are.

The README now has a special role, so it needs its own check. FormEntriesStandForFunctionsThatExist asserts that every README entry is named "f_…" and passes isSqlName. The assertion message tells the author the expected shape. It also checks that at least one real function is covered by the form, so a stale or misspelt form fails, and that the entry carries a "**Checked against:**" line through namesItsCheck. I should probably confirm that referenceEntries() doesn't already pick up README.md. If it did, form entries would show up as functions lacking a family. That still needs a look.

A unit test, AFormEntryStandsForTheSuffixedNamesOfAggregates, pins formOf down on a small fixed set: sigma, benford and benford_mad as aggregates, f_state and f_final as forms. It covers the positive cases, including the overlapping benford names, and the negative ones: unknown form, unknown aggregate, an empty prefix, and an aggregate name with no suffix. The README itself also has to gain the form entries. The now-redundant per-aggregate companion entries have to leave the family pages, or the double-documentation check will fail.